When a device is removed, a sign-in on that machine from before the removal (for example, an older client's token that never synced) should be dropped along with the device. Today the sync is refused, but the token's deletion does not stick, and the app's ping cannot tell that the device was removed. It should report "removed" so the client can tell the user why.

When `ownDevice` finds a `removed_devices` row and the caller's `createdAt` is older than the removal, it deletes the token from `tokens` and answers with `refuseSignIn(res, true)`. But `sync` calls it inside a `Database::Transaction` and returns as soon as it gets false, without committing. So the delete is probably rolled back and the stale token stays live. Even when it is gone, nothing records why, so a later `api/app/ping` with that token cannot separate "removed with its device" from any other unknown token. I will write the hash, the device id and the time into `revoked_tokens` before the delete. I will also commit the transaction on the refusal path in `sync`, noting that a refusal may have revoked the token. The ping handler still needs a look to make sure it reports `account: "removed"` for a hash found in `revoked_tokens`. Any other caller of `ownDevice` that runs inside a transaction needs the same commit.

The test signs in an "older" token first, then waits until the clock's second ticks over. `createdAt` is compared in whole seconds, so the next sign-in must be strictly newer. After the removal, syncing the original record with the older token must return 401. A ping with that token must then report the account as "removed". A fresh sign-in must still get 410 for the removed certificate.